The field descriptions carry their own copy of the helper that attaches a function signature to a field (`desc::with_fn`). This probably duplicates a shared one. Field descriptions should rely on one definition only, so the two cannot drift apart.

Inside the `desc` namespace, `with_fn` takes a `FieldDesc` and an `FnDesc`, sets `has_fn`, stores the signature and returns the field. The only use I have in mind is the `_marker` field of `Describe<RObject>`. That call already wraps `with_lifetimes` unqualified, so the general field helpers probably live outside `desc`. A matching `with_fn` probably sits next to them. Keeping a second copy here means any change to how a function is attached has to be made twice. This cleanup fits with the wider deduplication going on, such as moving the lifetime-name parsing into one helper.

I plan to delete the local copy and call `with_fn` unqualified at the `RObject` site. Before that I still need to check that the shared `with_fn` is in scope there and has the same signature. It must also set `has_fn` and `fn` in the same way. Otherwise the call will either fail to resolve or quietly change the descriptor. I should also search for any other `desc::with_fn` callers. A test should check that the `RObject` descriptor's `_marker` field still reports `has_fn` with the `StorageDriverInterface` signature, and that it keeps lifetime `P0`.